The test reference that builds the expected results JSON keeps its own copies of the curve-kind and LRFD-outcome name strings. These can silently drift from what the viewer actually writes. The reference should use the viewer's own naming so the two always agree.

Right now the test reference file defines curve_kind_name and outcome_name in its anonymous namespace. They map elastic, elastic-plastic and otherwise nonlinear, and pass, fail and otherwise "not applicable". The viewer's results writer holds identical private copies. If someone renames a label in the writer, the reference keeps the old text, and the comparison would flag the reference rather than catching a real mismatch in structure. I could leave both copies and add a consistency test, but sharing one definition is simpler.

So I move the two functions out of the writer's anonymous namespace into korva::viewer. I declare them in the results_json header with a short comment. Then I drop the reference's copies and include viewer/results_json.hpp. The `using namespace korva::viewer` already there lets the reference's existing calls resolve to the viewer's functions. I should check that the reference includes nlohmann itself, and that nothing else in the test keeps another local copy. A test should still pin each enum value's exact label, including the default branches, in the reference comparison.